The real-fault test file still carries its own write-failing-mid-file and hostile-name tests, although the tree table elsewhere now covers those cases. They should go, and the file header should say where those faults are tested. The concurrency test needs work too. Each worker runs a fixed number of rounds, so how long the tree is actually disturbed depends on the machine. Each worker only ever deletes in one mode. A swapped subdirectory can vanish when a link cannot be made. The deep-tree check builds two large sets of very long paths when a count of files would do.

This file holds four kinds of real-fault tests. RealFaults.WriteFailingMidFile lowers RLIMIT_FSIZE in a forked child and ignores SIGXFSZ. HostileNames.KeptByteForByte pushes non-UTF-8, 255-byte, ".."-prefixed and backslash-ended names through the single-file and the tree operations. HostileTrees.TreeChangingWhileWalked races a mutator thread against workers. Scale.DeeperThanPathsAndDescriptors covers depth and width. The tree table in the other test file now has rows with file-size limits, descriptor limits and hostile names. So the first two tests here only duplicate it, and I am removing them. The csignal include existed only for the SIGXFSZ handling, so it goes with them. The header comment has to change too. It should say this file keeps the changing tree and the scale cases, and that the other real faults are rows of the tree table in test_trees.

In the concurrency test, each worker loops exactly 40 times. On a fast machine that may finish before the mutator has gone through many of its swap phases. On a slow one it only takes longer. I would rather give each worker a fixed time budget measured with steady_clock. I am picking 500 milliseconds, with the loop counter kept for the parity choices. That makes the overlap with the mutator more even across machines and still sits well inside the child's alarm. The chrono include comes in for this.

Each worker currently passes w % 2 == 0 as deleteDir's second argument. So worker 0 and worker 2 always use one mode and worker 1 always uses the other. Switching to (w + i) % 2 == 0 makes every worker alternate between the two modes from round to round. Both modes then meet the tree in every state it passes through. The accepted statuses stay the same: 0, BQ_STS_FileDeleteFailed and BQ_STS_DirectoryNotFound.

The mutator removes s with rmdir and then unlink. In odd phases it makes a link to outside, and otherwise a directory. If the symlink call fails, s simply does not exist that round. I will fold the two branches into one condition. A directory is made when (i / 3) % 2 == 0, and also whenever symlink returns nonzero. That keeps s present in some form, so the workers always have an entry to race against. I will also rename the per-iteration directory from n to m to match its "/m" prefix. The comments will say what the tree actually holds: directories with one file and one link outside, and empty subdirectories swapped for others or for links. One edge case needs care. If rmdir fails because something put an entry into s, unlink fails too. The symlink then fails and the mkdir fails harmlessly, so the fallback adds no new error.

For the scale test, the old check built a set of full paths from the snapshot's non-directory entries. It built another set from RecurseFiles and compared them, and also asserted no duplicates. In a tree deeper than PATH_MAX, those strings are very long and the sets are large. I will compare the number of snapshot entries whose content is empty with the size of the file list. This probably relies on the deep tree's files being empty and non-file entries having a non-empty marker. I need to check that against how the test builds the tree and how snapshot labels links. The count is weaker than the old check: a wrong path or a duplicate could still match the count. I accept that because the exact-path behaviour is covered by the table's listing rows.

What the tests should still pin down is this. Under concurrent mutation, every status is one the operation documents. A failed copy leaves no target, and nothing under outside changes. The deep walk reaches exactly as many files as a path can reach, both with 128 descriptors and with the hard limit.